Building or converting a song whose title or file names contain non-ASCII characters, such as Japanese titles, produces wrongly named files on some platforms. Chart files, keysound files and the paths reported back to the user come out with mangled names. The check that refuses to overwrite the source MIDI and the cleanup of earlier outputs can also miss the real files. Paths typed on the command line with such characters are misread the same way. Names should reach the disk exactly as the user and the song spell them, on every platform.

In the build code, names are kept as UTF-8 std::string values: chart file names in the plan's charts, keysound names, the names arriving for commit, and the earlier names considered for removal. Each one is joined onto a std::filesystem::path with operator/, as in folder / name or plan.stage / plan.charts.front().fileName. That join builds a path from a narrow string. On Windows a narrow string is read in the active code page, not as UTF-8, so a Japanese chart name turns into different characters. The file is written under the wrong name, outcome.charts and outcome.keysoundFiles report that wrong name, and the isSameFile guard against replacing the source MIDI compares against a path that does not match the real file.

The fix is to make every place where a UTF-8 name becomes a path use one conversion that treats the bytes as UTF-8. I'm adding a small helper, utf8Path in core/base, and routing those joins through it. I could sprinkle std::filesystem::u8path calls instead, but u8path is deprecated in C++20, and the char8_t constructor needs casts at every site. One named helper keeps the intent obvious and gives a single place to change if the approach moves. The bookkeeping stays in std::string. The kept set, manifest.uses(name) and the removals vector all compare names as text, which is already consistent, so only the move from text to path changes.

In this file that covers stageCommit, where both the source-overwrite check and its error text and inFile now use the converted path, and the removal loop over earlier names. It also covers normaliseSounds and writeFolderPreview, which find the staged chart, and placeOutcome for the chart and keysound paths. Constant names such as kPreviewFileName and kKeysoundMidiFileName are fixed file names, so I leave them alone. The bgmFile.name join in placeOutcome still needs a look to see whether those names can carry non-ASCII text.

The same mistake happens elsewhere, so the other sites change with it. These include the chart writing in writeBuildCharts, convertTrack's chartPath, the replaceable-name scan, and the anotherSongsFolder message. The CLI is affected too: paths from CLI11 arrive as UTF-8 strings. The build options' --soundfont and output folder, the song file passed to loadTrack, and the preview, audit and cut arguments should all go through the helper. That way a non-ASCII path typed by the user reaches the filesystem intact, and displayPath shows it back correctly.

Tests should use a song whose chart name and keysound names contain non-ASCII characters. They should check that the files on disk carry exactly those names and that outcome.charts and keysoundFiles point at existing files. They should check that a rebuild removes stale earlier files with such names rather than leaving them. They should also check that a source MIDI with a non-ASCII name in the output folder still trips WouldOverwriteSource. A unit test of the helper itself should round-trip a multi-byte string through path and back to UTF-8.